Some sources no longer match the project's clang-format style. In DocWindow, one include is out of alphabetical order, and the call that builds the image info text is wrapped differently from how the formatter would lay it out. A format check flags these, so it fails until they are fixed. The goal is formatter-clean code with no change in behaviour.

In DocWindow, `QPushButton` is included before `QLineEdit`, which breaks the alphabetical ordering the formatter expects. In `updateImageInfo`, the `texts().get("Doc\\Image.Info", ...)` call puts its initializer list on the same line as the key and aligns the later elements far to the right. The formatter wants it laid out differently. I will swap the two includes and rewrap that call so the initializer list starts on its own argument line after the key and breaks cleanly. Nothing changes logically: the format string is still "PNG" or "JPEG", and width and height are still passed through `std::to_string`.

I will rerun the formatter instead of hand-tuning the layout, so that what it produces is the reference. The same pass also touches wrapping in other files, such as `ReadTexts::get` and calls in `FtpSender`, and those changes stay whitespace-only as well. No test needs to change. The format check should pass, and the build should behave exactly as it does now.